A flash file conversion run cannot be cancelled once it starts. Every ticked row is converted, even when the user asks to stop partway. The run should honour a stop request both between rows and while a file is being copied. Partly written output from the interrupted copy should not be left behind, and the run should report that it did not complete.

RunConversion walks the ticked rows of the ConvertList. For each row it marks it Converting, tells rowChanged, and copies with a progress callback that only reports progress. The hooks already carry a `stopped` predicate, which may be null, but it is never consulted. So a stop only takes effect once every row is done. I add a small lambda that checks the predicate only when it is set. It runs before each ticked row starts, and the run returns false if it is true.

A check between rows is too coarse for a large file, so the progress callback must check too. It cannot return a value to stop the copy, so it throws a private exception type in an anonymous namespace. Unwinding through the copy is probably what removes its temporary file. The row's existing try block probably catches the exception and marks the row failed. That needs a look: a stop must be rethrown or turned into a false return, not treated as an ordinary failure. Tests should cover a stop before the first row, a stop during a copy with no leftover output, and a null `stopped` hook.